Several screens each keep their own copy of the same prompt texts: "Nada foi digitado para que seja feita a pesquisa !!!", "Deseja salvar as alterações ?", and the delete-confirmation question. The copies already differ slightly in spacing before the question mark, and any wording fix has to be made screen by screen. I want these common messages to live in one place that every form reads from. The wording users see today should stay exactly as it is, including the spacing variants.

In this patient-registration form, the anonymous namespace defines kNadaDigitado and kSalvar. kNadaDigitado is used when pesquisaKeyPress finds an empty search box while the birth-date option is off. kSalvar is passed to the ui::PageHost that montaPaginas builds. The same literals are repeated in the medication form, the medication-output page, the personal-data page and the VISA registration form, and RecordButtons carries its own default prompts. The save question already appears both with and without a space before "?". I plan to add a shared ui Questions header that holds the texts once, with separate constants where the spacing differs: kSalvarAlteracoes versus kSalvarAlteracoesSemEspaco, and kConfirmaExclusao versus kConfirmaExclusaoSemEspaco. That way every screen keeps exactly the text it shows now. Normalising the spacing would be tidier, but it would change what users see.

Here I include the new header, drop the two local constants, and point both call sites at ui::kNadaDigitado and ui::kSalvarAlteracoes. kNenhumPaciente and kDica stay local because no other screen uses them. The other forms need the same swap. RecordButtons' defaults should come from the shared constants, and the photo-delete question should probably move to core::fotos. Any test should check that each prompt's text stays byte-for-byte the same, above all the spaced and unspaced variants and the accented characters after system::u8 conversion.